The built-in HTTP server mishandles several kinds of requests. A request path with encoded CR/LF or other control bytes is written raw into the log, so one request can split its log line or fake another. An absolute URL with no path is not answered like a request for the root. Targets such as "cfg/a" or "*" are not rejected cleanly. An absolute link that stays inside the document root is refused. Bytes sent after a request can cut a large answer short. A client that never closes can hold a connection open indefinitely. Each case needs correct behaviour and a test.

Today the server test file checks the happy paths and a set of escape attempts, but it leaves several behaviours open. The only in-root link it serves is a relative one ("v2.rom"), and nothing says what a link with an absolute target that stays inside the root should do. The request-path parser turns "http://host:port" into an empty path rather than "/". A target that does not start with a slash has no defined outcome. I want the server tests to fix each of these, next to the lower-level tests of the document root, the log and the request-path parser.

The most visible problem is the log line. The path is decoded before it is logged, so "%0d%0a" in a request becomes a real CR LF in the file, followed by whatever text the client chose, such as a fake timestamp and "BUILT-IN HTTP SERVER" prefix. The fix belongs in the log writer, which should write control bytes as %XX, so the server test only checks the outcome end to end. I restart the server with SetLineObserver, collecting lines under a mutex because the observer probably runs on worker threads. I send the forged line, a NUL, an ESC/DEL sequence and a real file whose name holds a tab. Then I assert that there is exactly one '\n' and one '\r' per request, that there is no NUL, and that every observed line appears verbatim in the file.

For permissions, a folder should stay a 404 even when it is unreadable, while a regular file that cannot be read should get 500 with the reason as its body and in the log. The tests may run as root, where chmod 0 means nothing, so I start the server inside RunObeyingFilePermissions. That way its threads really hit EACCES. I restore the folder's mode afterwards so the temporary folder can be removed.

Trailing bytes are the subtle case. If the server closes while unread input sits in its receive queue, the kernel sends a reset, and the client can lose the tail of an 8 MB answer. I would rather not fix this with a short sleep before close. The server should keep reading and dropping input until the client closes. The test uses smallWindowClient so the answer is still flowing when the extra bytes arrive. It covers a stray CRLF, a pipelined request sent later and sent at once, and 300 KB of junk. It asserts that recv ends with no error and that the body matches byte for byte. A curl POST that announces 10 bytes but sends 3 MB exercises the same path from a real client. Afterwards ConnectionCount must return to zero.

Draining creates a new risk: a client that never reads and never closes, but keeps sending, could hold a thread forever. With restartWithTimeouts(300ms, 300ms), a tiny receive buffer and an 8 KB file that fits the server's send buffer but not the client's, I keep sending newlines. I expect the sends to start failing well within 3 seconds and the connection count to drop to zero. The limit has to cover the whole drain, not each read, or the steady sending would keep resetting it.

The smaller cases are cheap to add. "GET http://a:1" should give 404, like "/". The targets "cfg/a", "*" and "%2Fcfg/a" should give 400, since decoding must not turn a non-rooted target into a rooted one. A QFile::link with an absolute target inside the root should serve the firmware, just as the relative link does.